When the replay recorder cannot open or finish writing its replay page, the error only says "cannot write the replay page '<path>'". It never gives the reason, such as a missing directory, a permission problem or a full disk. The message should carry the operating system's reason, the same way the other file errors in the tool now do, so users can fix the problem themselves.

Today ReplayRecorder opens out_ in its constructor and closes it in write(). In both places it throws SetupError with only the page path. The stream reports failure through its state bits, but the real cause is whatever errno the underlying open, write or close left behind. A shared system_reason() helper is probably already used for the trace files and for read_file/write_file. I want the recorder to append the same suffix so every file message reads alike.

Because errno is sticky, I clear it just before out_.open and just before out_.close. That way an old unrelated value does not get reported, and system_reason() presumably adds nothing when errno is zero. One edge case is a failure during out_.write: it happens before errno is cleared, so close can then fail with no fresh errno and the reason may be empty. The message is still correct, just less detailed. The file also needs the <cerrno> and <cstring> includes. A test should aim the page at a path inside a missing directory and check that the message keeps the quoted path and adds a ": reason" suffix.